The drawing session currently exposes everything as public members: the document, tools, canvas, slider, centre, pending-clear flag, repaint callback, status sink, history and stroke engine. Any window or test can reach in and change whatever it likes, so nothing guarantees the session's state stays consistent. For example, code outside the session can overwrite the centre or the pending-clear flag without going through the session. The session should own its state and hand out only what callers need, with read-only access where writing isn't needed. The History window and the tests should keep working through that narrower surface.

DrawingSession today is a bag of public fields: doc, tools, canvas, slider, centre, previousCentre, pendingClear, invalidate, status, plus history and strokes. The History window reaches straight into m_session->slider to hook onRepaint and read Minimum, Maximum, Position and Ticks. It also calls m_session->history directly for SnapWhileDragging, ReleaseSlider, NextSection and PreviousSection. I want the shared state gathered into a private DrawingState member, with the history and stroke engine as private members next to it. Callers then go through accessors. Centre and ClearPending become read-only. Tools is const-only. Moving the centre goes through a MoveCentre method. The repaint callback and status sink are set through SetInvalidate and SetStatusSink.

I could make everything const and add setters for each field, but that keeps the same surface under other names. The history window does need a mutable slider, because it assigns onRepaint in SetSession and clears it in the destructor. It also needs a mutable history, because ReleaseSlider and the section steps change state. So Slider() and History() return non-const references. That is deliberate: the history and slider are the real interface the window uses. The window's logic stays as it is. It still clears onRepaint before switching sessions and in the destructor. It still snaps while the thumb is down and releases immediately otherwise. Only the member access becomes an accessor call.

Everything else that touched the fields has to move too. That includes the history tests, the stroke helper that calls Strokes().Press/Move/Release, and the window command tests that read Canvas() and Doc(). Whatever set invalidate or status directly probably needs to switch to the setters, and that still needs a look. The existing tests should pass unchanged in meaning: undo/redo positions, slider min/max/ticks after clear and undo, and undo disabled after dragging. That confirms the move is purely structural.